Unary and binary operator nodes each carry a full overload pointer, yet few operations ever resolve to a declared operator overload. Across large documents this wastes memory on every node. I want these nodes smaller, with the overload getter, setter and unbinding behaving exactly as they do now.

Today Unary and BinaryOp each hold an OpOverloadPtr member inline. getOverload returns it, setOverload moves into it, and unbindOwn resets it before calling Expression::unbindOwn. OpOverloadPtr is probably a shared pointer of two words, paid by every operator node even though most never get an overload. Storing it behind a std::unique_ptr<OpOverloadPtr> that is created on the first non-null set shrinks the member to one word. A side table keyed by node would save more, but it would add lookup and lifetime bookkeeping, while this form keeps everything inside the node. The same change goes into BinaryOp and its header.

Edge cases: getOverload must return nullptr when there is no record. setOverload(nullptr) on a node with no record should not allocate. If a record exists, assigning null into it is fine. unbindOwn drops the record entirely. A unique_ptr member makes the class move-only, so I still need to check copyWith, clone and any copy construction. Tests should pin down a null default, set-then-get, setting null both before and after a real overload, and clearing by unbind.